The test sources name their file-scope globals in two styles: snake-case names with a `g_` prefix such as `g_updates`, and camelCase elsewhere in the project. The globals should follow one camelCase convention (`gUpdates` and so on), so the tests read consistently and a style check has nothing to flag.

In this test file, the anonymous namespace holds a counter, `g_updates`. The `countUpdate` hook increments it. The Notifications test resets it to zero and expects it to equal 3 after a write and an undo. The logic is fine; only the name breaks the camelCase convention. Several other test files have the same pattern: allocation counters in the realtime test, the recorded host calls, and the timer steps pointer. I am renaming all of them together, not just this one, so the convention holds across the suite.

The rename to `gUpdates` is purely mechanical. It covers the declaration, the increment in `countUpdate`, the reset, and the final expectation. Behaviour stays the same. The counter is file-local in an anonymous namespace, so no other translation unit refers to it. Nothing new needs testing. The existing expectation of 3 updates must still pass, and a build confirms no old name survives.